The fake Dropbox service used in tests has no way to make a route answer so slowly that the connection has all but stopped. Today it can refuse, truncate, stall until released, or rewrite the result header, but a stalled-but-moving answer cannot be staged. That matters now that the client gives up answers that fall below a stall speed and reports them as "the service is not answering". Tests need to inject such a fault on a route, for example a listing, and see the program tell the user instead of spinning.

The fault model in this fake service has several flavours. Plain faults such as a 429 with Retry-After are answered without calling the route's handler. A truncated body, a stall that holds until releaseStalls(), and a replaced Dropbox-API-Result header all need the handler's real reply and then change it. A trickle is of the second kind: the route has to give its real answer, just very slowly. So the early-return condition, which today skips the handler unless the fault is truncated, has a result header, or stalls, also has to exclude a positive trickle interval.

I am adding a trickleSeconds field and a Fault::trickle(seconds) factory, as the other faults have. When that field is positive, I replace reply.chunks with a generator. It captures a copy of the body, sleeps the interval, and hands out one byte at index. It ends at the end of the body or after 60 / trickleSeconds bytes, whichever comes first. That cap keeps an injected fault from tying up a server thread for much longer than a minute once the client gives up. Unlike stalls, which applies only to a 200 reply, I do not limit trickle by status. The sleep blocks the thread that serves the connection. That needs <thread> and <chrono>. I should check that the fake server calls the chunk generator on the connection's own thread, and that it stops when the client disconnects.

The program-level test injects trickle(0.5) on files/list_folder with a two-second stall limit. At one byte every half second, the answer stays far below any useful speed. It should pin down two things: the tree eventually shows "not answering", and the program still answers commands while the listing hangs. It should also show that exactly one list_folder request was made.